Running the maker peaks higher in memory than its buffers account for, because on glibc freed blocks stay resident at the top of the heap after the first suffix array. That is about 0.6 MiB on a 0.7 MB library and more on larger files. Peak memory should follow what the maker really holds at once.

RunMake parses its arguments and runs the maker with default allocator settings. glibc's dynamic mmap threshold rises to the largest block freed so far. Once the first suffix array is released, the megabyte-sized buffers that follow come from the ordinary heap instead of their own mappings. The heap top stays resident, so what is stranded there adds to the peak. The other work shrinking the output index and the command streams is probably undone in part by this.

I will pin the threshold at the very start of RunMake with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, glibc's usual starting value. Setting it explicitly also stops the dynamic adjustment. Blocks of that size and above are then mapped on their own and returned when freed. Smaller allocations keep using the heap. Both the include and the call sit behind __GLIBC__, so other C libraries build unchanged. A test should measure peak RSS for a make against a known input and check that it stays near the largest live buffers.